Pictures that events show on the map scene never appear, and they never animate. The picture state exists, but the scene's frame update does not advance it and the scene's draw pass does not render it. Pictures should update once per frame in both event-order modes. They should draw on top of the map layers, with the normal layer first and then the above-windows layer, and before the screen transition. Pictures that use a map screenshot should get a fresh capture when one is taken. Picture state should also be cleared when the game resets.

Right now UpdateNewerOrder and UpdateOlderOrder run the interpreters. Each returns early when FrameEndsAfterInterpreters says so, transfers the player if one is pending, and then calls gSceneState.UpdateFrame. Pictures get no step anywhere in that. DrawSceneLayers draws the captured screen or the map, resets the blend mode and brightness, switches to nearest drawing, and draws the transition. No picture layer is drawn in between. I'll add one UpdatePictures helper and call it from both orders just before UpdateFrame, after any transfer, so the two orders can't drift apart. It is skipped on the frames that end early, the same as UpdateFrame.

UpdatePictures calls gPictures.UpdateAll and then clears gSystem.mapCapturedThisFrame and screenCapturedThisFrame. That allows one capture of each kind per frame. Clearing the flags really belongs to a screen-effect update that doesn't exist yet, so I'll leave a comment saying it will take this over. When drawing, I'll call gSystem.CaptureScreen(1) once blend mode and brightness are reset. If it returns 1, I'll release the cached "<MAP_SCREENSHOT>" picture image, so the next draw loads the new capture instead of a stale one. Both layers draw under the scene's draw mode, before nearest mode is restored for the transition. I still need to check what the other return values of CaptureScreen mean.

For the reset path, ReleaseGraphics should call gPictures.Reset(true) before the image caches are cleared, and ReplaceGameObjects should rebuild gPictures the way it rebuilds the map and player. Tests should pin down a few things. A picture should advance once per frame in both orders. The normal layer should draw before the above-windows layer, and both under the transition. A new map capture should invalidate the cached screenshot image only once per frame.